A save through VwNewFile names its temporary file, and the target, by full path. Each step looks that path up again: making the file, checking it after the lock, renaming it over the target, and removing it on failure or in the destructor. If the folder's path is renamed or replaced during a save, those steps can act on different folders, leaving a stray file or replacing the wrong target. Callers that already hold the destination folder open need a way to save into that folder, so every step stays there. Path-based saves must behave as before.

Today the constructors build `path_` as `target + suffix`, and every later step passes a whole path to the kernel. `createLocked` calls `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, then `lstat` after taking the `flock`. `isAt` calls `lstat`, `renameOverTarget` calls `std::rename`, and both the failure path and the destructor call `unlink`. Each call walks the folders of the path again. So the file that is made and the file that is checked, renamed or removed are only the same file if the path still leads to the same folder every time.

The fix is to let a caller hand over a folder it already holds open, and to do every step by name inside that folder. I'll add a member `folder_` that defaults to `AT_FDCWD`. Then I'll switch the calls to `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` and `renameat`, all taking `folder_`. With `AT_FDCWD` each of these behaves exactly like the plain call it replaces, relative or absolute, so the existing path constructors keep their meaning without a second code path. I'd rather do this than resolve the folder's path once and rebuild full paths, because any rebuilt path is walked again on the next call. Changing directory is also out, since that is process-wide. The header needs `fcntl.h` for `AT_FDCWD`.

The loop that draws suffixes, hands the file to `access.giveTo` and cleans up on failure now has two callers. I'll move it into a private `create(access, shown)` so both constructors share it. The loop then has to use `target_` rather than the constructor argument. The new constructor takes `folder`, a `target` that is a name within that folder, and `shown`, which is the name passed to `giveTo` for what gets reported. A bare name would read poorly in a message. The errno handling around cleanup keeps the same shape.

There are limits I have to write down in the header. The folder descriptor must outlive the object, because the destructor may still `unlinkat` through it. `path()` becomes a name within the folder, not a usable path, whenever a folder was given. `moveToVacant` and `setAsideAnothers` still take paths, so a folder-based file should only finish through `renameOverTarget`. I'll say that those other moves are for targets given by path. An absolute target passed with a folder would make the `*at` calls ignore the descriptor. That is the caller's job to avoid, and I'll keep the comment clear that the target is a name there.

To read the target's current access in the same folder, the access side probably needs a folder-relative lookup as well. `VwFileAccess::of` gains a `(folder, name)` form, so callers can pair the two. Where the new constructor gets called from still needs a look.

A test should open a temporary folder and construct with its descriptor. It should then rename the folder to a new path before calling `renameOverTarget`, and check that the target appears inside the moved folder and nothing appears at the old path. A second case should drop the object without renaming and check that the temporary name is gone from the held folder. Another should force `giveTo` to fail and check the same cleanup. Finally, the path-based constructors should still create, rename and remove files as they did, which covers the `AT_FDCWD` default.